The help text gets the database and backup locations wrong in some cases. When there is no shared application-data folder, it prints "(нет)" glued directly onto the database file name. It then still claims the database is shared by the ventrel group and describes a fallback that does not apply. The backups line is also typed out by hand, so it can drift from where daily backups are really written. The help should list only the database location that actually applies, and it should report the real backup folder, so users can find their files.

Right now `help()` builds one long concatenation. It computes `shared` as either "(нет)" or the common app-data path plus the program subfolder, and then always appends `database::kFileName` to it. It also always appends the sentence about the ventrel group, the writability condition and the "иначе" fallback to the per-user data folder. With an empty `commonAppData` the result is a meaningless line like "(нет)" immediately followed by the file name and a claim that the base is shared. The backups line is `dataFolder + "backups/"`, a literal that only matches the backup code by convention.

I'll build the text in steps instead. I compute the per-user database path once. If `commonAppData` is empty, the "База" line shows just that path. Otherwise it shows the shared path, the ventrel/writability explanation and the "иначе" fallback to the own path. A branch is clearer than trying to mangle a placeholder into a sensible sentence, because the explanatory clause simply doesn't apply without a shared folder. I'll factor the 20-space continuation indent into one string so the wrapped lines stay aligned with the value column. That indent also prefixes the PathBase hint, which now follows in both cases. For backups I'll ask the daily-backup module for its folder given `dataFolder`, so the help can't disagree with where backups really go. This needs that module to expose a folder helper, and its output format (trailing slash or not) still needs a look.

A test should call `help()` twice. With empty `commonAppData`, the output must not contain "(нет)" or "ventrel", and it must show the own database path. With a non-empty value, it must show the shared path, the "иначе" fallback and the PathBase hint with the same indentation. Both cases should print the backup folder exactly as the backup module computes it.